Several test files and the application's entry point no longer match the project's formatting style. Some lines run past the column limit, mostly long `QCOMPARE` and `WriteIni` calls. Some include blocks are out of alphabetical order. Some lambda and brace-initializer wrapping is inconsistent. Running the formatter over these files produces noise, and that hides real changes in review. The code should be brought back into line with the configured style, with no change in behaviour.

In this test file, two kinds of statement exceed the line width. One is the `QCOMPARE` that reads the `Files`/`file0` key back from `state.store.settingsFile()`. The other is the pair of `WriteIni` calls that set the `options`/`language` key to `English.ini` and then `Polish.ini`. I'll wrap each so its last argument goes on its own continuation line, aligned under the opening parenthesis. That matches how the neighbouring `QCOMPARE` for the language key is already wrapped. I'm not restructuring anything, such as pulling the settings file into a local or adding a helper for the repeated `WriteIni`. Staying purely cosmetic keeps the change easy to review, and it matches what the formatter would emit on its own.

The same drift shows up elsewhere, so those files change in the same pass. One is a watchlist test with two over-long comparisons. Others have include lists where `kit/...` and `options/...` headers sit in the wrong place alphabetically. The entry point has a lambda passed to `setCreator` and the `StartUp` brace initializer, and both wrap differently from what the formatter wants. The include reordering is the only part with any risk. It can only matter if a header depends on something an earlier include brought in, so the build should confirm that. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.